The comment on `delta_download` names `sha256` as the build's digest, but it gives no pointer to where that key's meaning for caching is explained, and the long line runs past the file's wrapping. A reader should find the cache-key context at once, and the comment should read cleanly.

The header comment says that `delta_download` builds `dest` from blocks of the installed executable and Korvix.done, guided by `url`.zsync, both asked for under `sha256`. The way the digest is used as a request key is defined elsewhere, in cache_keys.h, and the comment does not mention that. One line is also much longer than its neighbours. I am keeping the function's contract as it is: it never fails, any problem maps to `not_available`, the caller falls back to a full download, and only the later digest check makes the result trusted. I am only adding the cross-reference and rewrapping the text, so the signature stays the same.

In another file I am adding a comment to the empty catch in `stage_new_build`. It explains that a server which cannot be asked leaves the mismatch as it stands. Neither edit changes behaviour, so no test needs to change. I should still check that cache_keys.h exists under that name so the pointer does not go stale.